Today a COM number can only stand for a local serial device, found under /dev or through a COMn link. Our adapters increasingly hang off terminal servers (RFC 2217 or raw TCP). We want to pin a COM number to such a line. Either a link whose text is the URL or a plain file whose first line is the URL should work, in the same places a device link works now. Then programs that open COM n reach the remote line unchanged. A failed connection should be reported as a connection failure.

Right now an entry in KM27_COM_DIR or ~/.config/km27/com is handed back as a path, and NewComPort always builds a SerialPort. A symlink whose text is "rfc2217://…" points at no real file, so opening it fails. A regular file holding a URL just gets treated as a device. I want ComDevicePath and ComDevicePaths to return the URL itself when the entry holds one. So I read the link text with readlink. Failing that, for a regular file, I read the first line and trim CR, LF and trailing spaces, since files edited elsewhere end in "\r\n". I check the text with IsNetUrl, and anything else falls back to the entry path. The pinned list still uses RealPath, which yields nothing for a dangling URL link, so no /dev device gets excluded by mistake.

NewComPort has to pick the port kind from the name it is opened with. It probably gets a ComPort that dispatches on the URL instead of a bare SerialPort, and that needs a check. The header comments need updating to match. OpenComPort should report network failures with the URL and LastErrorText rather than RealPath of a device. Tests should pin both a link and a CRLF-ended file, including a bracketed IPv6 host, and show the other devices still fill the remaining numbers.